The checks on a repository's files and its work tree need three fixes. First, they refuse a work tree whose `.gitignore` or `.gitattributes` is a symbolic link, but git never follows a link for those names, so ordinary repositories are turned away for nothing. Second, `.mailmap`, which git also reads in any directory, is not looked at at all. Third, a tree that someone else wrote can be arbitrarily deep or wide, and the check cannot be stopped once started. The checks should accept what git would ignore, cover `.mailmap`, stay within sane bounds, and end promptly when the caller gives up.

Today both public checks go through `walk_checked`, which opens the root without following a link and hands `visit` and `leave` lambdas to `walk_below`. For the repository directory, anything that is not a directory or regular file is refused. For the work tree, the refusal lambda looks at the entry's last path component. It refuses a non-plain entry if it sits inside a `.git` or if its name is in `kReadInEveryDirectory`, which lists `.git`, `.gitignore`, `.gitattributes` and `.gitmodules`. It applies the same rule to a symbolic link as to a FIFO or device, so a checked-in link named `.gitignore` fails the whole check.

The refusal is wider than it needs to be. According to my understanding, git opens `.gitignore`, `.gitattributes` and `.mailmap` in the work tree without following a link, so a link there is simply no file to git. Refusing it blocks real repositories and guards against nothing. `.mailmap` has the opposite problem: git reads it in the work tree, but it is missing from the list, so a FIFO or device under that name passes unnoticed. I add `.mailmap` to the read-in-every-directory names. I also keep a second, smaller list of the names git never follows, and a small `one_of` helper so both lookups read the same way.

I rewrite the refusal rule so each case is explicit. Inside `.git`, anything non-plain is refused as before. Outside it, a name git does not read is never refused, and a plain entry is never refused. What remains is a non-plain entry with a name git reads. It is refused unless it is a symbolic link whose name is in the never-followed list. The edge cases fall out cleanly. A link named `.git` or `.gitmodules` is still refused, because git may follow those. A FIFO or socket named `.gitignore` is still refused, because only links get the exemption. A link with any other name is still ignored, as it was.

The second need is bounds. The walk presently has no depth limit beyond descriptors, and nothing stops it partway through. The file-tree header now offers `walk_tree` with `TreeBounds`. `TreeBounds::standard` gives a default maximum depth and entry count, which can be lowered through the environment. It also accepts a cut-off that ends the walk at its next entry. Rather than invent separate limits here, I pass `TreeBounds::standard(cut_off)` so this check shares the program's standard bounds.

Using that walk means typing the lambdas as `TreeVisit` and `TreeLeave` instead of `auto`, since the walk takes those function types. It also means `walk_checked`, `check_repository_files` and `check_work_tree_files` each take a shared cut-off pointer. The header declarations and every call site need updating to pass one. A null pointer should probably mean "no cut", as the copy code treats it, but I'll confirm that at each caller. `check_redirections` stays unchanged after the walk.

Tests should pin down that a work tree with `.gitignore`, `.gitattributes` or `.mailmap` as a link is accepted. They should check that a link named `.gitmodules` or `.git` in a subdirectory is still refused, with the "is a symbolic link" message, and that a FIFO named `.mailmap` is refused. Inside `.git`, any link must still be refused. For the bounds, lowering the depth or entry limits through the environment should make a small nested tree fail the check. A cut that has already happened should stop the check at the walk's first entry.